The record tests have grown loose and repetitive. The bad-text test fills every text box with the same bad value, so a box that wrongly reads another box's text would still be refused and the test would pass. The end-of-period case sits outside the table. The statistics test shares one database across cases and checks only part of the captions. Several tests repeat assertions or look up values they could state directly. I want these tests tightened so each one checks what it claims, reads plainly and covers the full result, with no change to the code under test.

The biggest gap is in badTextsAreRefused. Each case clicks one box, then sets address, from, tempHigh, tempLow, humHigh and humLow all to the bad text before calling click. So if box 3 read tempLow where it should read tempHigh, it would still see bad input and name itself, and the test would pass. The bad end-of-period text is also handled in a separate block with a fresh RecordQuery compared against kBase, because the shared assignment never touched `to`. I will put a pointer to a member of RecordQuery::Texts in each case, so only the clicked box's own field gets the bad text and the rest keep defaultTexts(). The `to` case then becomes an ordinary row for box 2 naming "“到”". I considered keeping the blanket assignment and adding a second pass, but a per-case field says exactly which text each box must read. The comment should say that a box reading another box's text is now caught.

In statistics, one Records object collects every case, each under a new adr, and the query narrows with " AND adr = %1". Only the first four captions are compared, plus the average humidity at index 6, so the highest and lowest humidity go unchecked. I will give each case its own Records and a single module. Then kBase is the whole query, and I can compare all seven captions joined, ending in "50 50 50.". That still checks loadRecords against the list pass.

Some assertions repeat others. The test of unusual rows checks loadRecords statistics against the figures and then checks the list pass against the same figures. The statistics test already holds the two paths equal, so I will drop the loadRecords check there and its now-unused `load`. gridLabels(0, 40) adds little next to the (-20, 80) and (0, 1) cases, so it goes.

chartIsEveryRecordFed asks the database for min(id) per module and builds " AND id < firstId + limit". The recursive insert is ordered by s and i and runs on a fresh table, so module s + 1 probably holds ids s * 3000 + 1 through s * 3000 + 3000. Writing " AND adr = %d AND id <= %d" with s * 3000 + limit gives the same bound without the lookup, and a comment will record the layout. Module 6 has no rows in either form, so its query stays empty. I should still confirm that the ids really start at 1 in a fresh test database, or this bound would quietly select nothing.

The rest is tidying with no change in behaviour. In backup, the conn and db aliases only rename r.conn and r.db, so I will use those directly. In the model test, the cell-reading lambda appears once inline and once as an index call, so I will name it `cell` and use it in both places. The rowSelection table gets a tighter layout.

The other test file gets a matching pass. It drops checks that the core tests already pin down, merges paired visibility checks, and adds a record before LoadGrid1 so the tick shows five listed records. After these changes, the bad-text table must refuse each box's own bad text, including the `to` case, while the statement stays unchanged. Statistics must match across every caption. The chart bound must select the same rows as before.